The simulated device never has a key touched to its reader, so the control window's key display cannot be tried without real hardware. The simulator should, when asked, present a key code now and then, and the stand-alone simulator should do this by default.

SimDevice::duePairing already runs the device's timed behaviour. When the modem log is on, it emits a modem line once nextModemLine_ comes due, using a signed difference of clock ticks so wrap-around is handled. Nothing ever puts a value into waitingCode, so whatever reads it always finds zero. I'll add a per-device interval in Faults, defaulting to 0 for never, and a nextCode_ deadline. I'll drive both with the same signed-tick comparison as the modem log rather than a separate timer. When the deadline comes, the code is set only if nextCode_ was already armed and no earlier code is still unread. The first due pass only schedules, and a pending code is never overwritten. The code varies with the tick so successive reads differ.

The stand-alone simulator's main will switch on the modem log and a 20-second interval. How waitingCode reaches the host probably goes through the existing state reply, which still needs a look. A test should pin down several cases. No code appears with an interval of 0. Nothing appears on the first due pass. A code appears one interval later. A pending code survives further intervals. The device must be live for any of this.